Two exiftool upright checks, one for the rotation tool and one for the optimise batch, each repeat the same setup and verdict. Each builds the eight orientations of a test picture, adds every corpus JPEG when the corpus is present, and then asserts no problems with at least eight outputs. The copies can drift apart. Both checks should draw on one shared set of sources and one shared verdict, and keep their current coverage.

Right now each test fills its own vector. It writes built1.jpg through built8.jpg with OrientedPhoto, for orientations 1 to 8, and then walks CorpusDir() + "/photos" with a directory_iterator, keeping entries whose extension is ".jpg". Only the folder, the picture size and the OrientedPhotoOptions differ between the two tests: Motorola order in one, ThumbnailFirst layout in the other. I'll add a helper next to OrientedPhoto that takes the folder, the upright bitmap and the options, and returns the source paths. That is why this header needs <filesystem> and <vector>. I'm passing the options in rather than fixing them, because each test deliberately exercises a different byte order or layout. When CorpusDir() comes back empty, only the eight built photos are used, which is the same as today.

The other half is the verdict. UprightProblems can own its scratch TempDir, and a new ExpectAllUpright can hold the empty-problems loop and the check that at least 8 photos were written. The test files then drop their fs alias and the filesystem include. Both tests should still pass unchanged. The 120×72 case still covers a height that is not whole blocks, so that comment moves to the call site.